When a stream ends, the audio callback posts the news to the user-interface thread in a way that probably allocates or takes a lock on the real-time audio thread, and that should not happen there. Streams that end while the user-interface thread is busy and not running its event loop, such as several chained phrases ending in a row, must still be reported. The report must come on the user-interface thread as soon as it returns to its loop, and must not run while it is still busy.

Today `MixChain` marks a stream ended and calls `PostStreamEnded`, which probably queues a call through `QMetaObject` on `m_uiContext`. `Free` then drops stale ends with `QCoreApplication::removePostedEvents`. A queued call builds an event object and goes through Qt's posting machinery, so the audio callback allocates and locks every time a stream ends. The callback should do neither.

I plan to give the class an `EndSignal` built on an eventfd made with `EFD_NONBLOCK | EFD_CLOEXEC`. From the callback, `Post` does a single 8-byte `write`. A `QSocketNotifier` on the user-interface thread reads the counter back to zero and calls `NotifyStreamEnded` once for all the ends since its last wake. That merging is acceptable because a wait only needs to know that something ended. I prefer this to an atomic flag polled by a timer, which would add latency and wake the thread when there is nothing to report. Some edge cases need care. If `eventfd` fails there is no notifier, and waits still see the ends on their next pass. If the counter is already at its maximum, the write fails harmlessly because a wake is already pending. `Init` has to create the signal before `OpenDevice`, because the callback may run right away, and has to drop it if no device opens. `Free` resets the signal in place of `removePostedEvents`, so ends from freed streams are never reported.

The test chains three streams and busy-waits with `QThread::msleep` under a `QDeadlineTimer` capped by `kEndCapMs` until none of them is active. At that point no callback may have run yet. After `QTRY_VERIFY` lets the event loop spin, the callback must have fired, and every call must have run on the application's main thread. It should not check for exactly three calls, since the ends are merged.